The Modbus ASCII probe misreports slow or late answers. If a slave answers after the response time-out, the tail of that answer stays on the line and gets taken as the reply to the next request. The next address then shows values that belong to the previous one. An answer that was still arriving when the time-out hit is reported as a bad checksum, not a time-out. Each request should get only its own answer, and an answer that does not finish in time should count as a time-out. Otherwise probe results cannot be trusted on slow adapters or slow slaves.

Today `AsciiChannel::Read` calls `Drain` before sending. It empties what is already buffered, reading with zero waits, and then stops. If the previous request timed out while the slave was still answering, the rest of that answer may not have arrived yet. It comes in after the drain, and the character loop takes it up. A leading ':' clears the buffer, but a late frame also starts with ':' and ends with LF, so it is accepted as this request's reply. `Interpret` checks slave and function but not the address, so a late answer from the same slave and function, with the expected byte count, passes as a valid result for the wrong registers.

I want the drain to wait for the line to go quiet, but only when there is reason to expect leftovers. Waiting out a quiet gap before every request would slow every probe row for nothing. So I keep a `settle_` flag. `Open` clears it. Each exchange sets it before sending, and it is cleared only when the result is Ok or Exception, the two cases where a complete, valid answer came back. After a time-out, bad check or mismatch, the next `Read` drains until the line has been silent for `QuietGap(line_)`. When the flag is clear, it drains only what is already waiting, as now. A line that never goes quiet must not hold the probe, so the whole drain is bounded by `responseTimeoutMs`. Inside the loop, each `port.Read` uses the quiet gap as both its waits, and a read that returns nothing ends the drain.

The second problem is classification. Today an incomplete decode with some characters counts as BadCheck, and only an empty buffer counts as Timeout. A frame that was still arriving at the deadline was simply not answered in time, so I track whether LF was seen. If it was not, and the buffer stopped short of the 600-character cap, the status is Timeout. If 600 characters came without an LF, that is a broken frame, and it falls through to decoding, which fails. Once a line has ended, any decode result other than Ok is BadCheck. That covers bad LRC and bad framing, so the switch collapses to one test.

The RTU channel is getting the same settle-and-drain treatment. It now builds its request with `ModbusAscii::ReadRequest` and judges the raw answer bytes, because libmodbus turns unknown exception codes into other errors. So it needs the same answer interpretation, and I take `Interpret` out of `AsciiChannel` as a shared function both channels can call. The static declaration also comes out of the header, and `settle_` goes in next to `line_`. I still need to confirm that `QuietGap` is declared where both channels can use it.

Edge cases: a quiet gap of zero or less falls back to the non-blocking drain, so a misconfigured line never blocks. An exception answer is a complete, valid exchange and must not trigger settling. The ':' reset still drops noise in front of a frame.

Tests should use a scripted slave on a pseudo-terminal that can delay the first byte and drip bytes with gaps. They should pin three things. A reply that lands after the time-out is reported as Timeout and never shows up as the answer to the next request. A partial frame cut off by the deadline is Timeout, not BadCheck. Exception and normal answers leave the following request undelayed. The exit status should follow the rows printed. The same scripts run against the RTU channel check that both behave alike.